Some bad inputs get past the body and fixture setters and only show up later, during a step, as a NaN or a stop far from where they came in. A circle can sit inside the world while its radius reaches past it. A polygon's skin radius can carry it outside too. Particles and boxes accept negative or non-finite densities, and a density can push a body's mass past the float range. Velocities, angular velocities and forces are taken as given, and forces can sum to infinity. Each of these should be refused, with a clear message, at the call that brings it in.

The existing death test for fixtures and impulses already covers polygon points at infinity, a circle with a NaN centre and a body placed outside the world. All of those look at points or positions only. A circle whose centre is at b2_maxCoordinate - 1.0e5 with a radius of 205104 passes a centre-only check, yet its edge lies far outside. So does a circle of radius 1.5 × b2_maxCoordinate at the origin. A box set at b2_maxCoordinate - 1.0e3 with an m_radius of 2.0e3 has finite vertices inside the world, but its rounded skin is not. The extent check at fixture creation probably needs to add the shape's radius to its points. These cases should die with the same message as the point cases: "a shape's points must be finite and inside the world". I add them to that case table rather than making a new test.

The rest goes in a new test for densities, velocities and forces, written in the same case-table form with SCOPED_TRACE and a fresh world per case. A particle takes its density through CreateFixture on an b2_sphBody with a b2FluidShape. That is probably a separate path from rigid fixtures, so I test it on its own with negative, infinite and NaN densities. A box of negative density goes through WithDensity. Both should give "a fixture's density must be finite and not negative".

Density alone can be finite and still unusable. A box with half-extents of 1.0e3 has an area of 4.0e6, so at a density of 1.0e38 the mass overflows. The mass data check must therefore look at the computed mass, centre and inertia, not only at the inputs. That case carries its own message about mass, centre of mass and inertia.

For motion, SetLinearVelocity with an infinite or NaN component and SetAngularVelocity with -INFINITY or NaN each need their own finite check and message. ApplyForce has two distinct failures. The first is a non-finite force or point, which should fail at once with "a force and its point must be finite". The second is finite inputs that overflow once accumulated. Two FLT_MAX pushes at the centre overflow the summed force. A force of 1.0e10 applied at x = 1.0e30 gives a torque of about 1.0e40. Both should die with the message about forces adding up to a finite force and torque. The second case also suggests that ApplyForce only needs the point to be finite here, not inside the world.

One edge case needs care. ApplyForce on a static body probably returns early today, because forces do not move it. A NaN force there would pass silently and could surface if the body type is later changed. The validation has to run before any early return, and the static-body case makes sure of that.

The other tests I am writing alongside this one follow the same idea: refuse non-finite gravity when the world is made, and refuse joint spring and pull settings the solvers cannot keep. The library side of this test needs density checks for both rigid fixtures and particles, a post-computation check on mass data, finite checks in the velocity setters, and checks in ApplyForce on each input and on the running sums. This test file also needs the b2FluidShape header for the particle cases.